The printable form of an element symbol, without the trailing blank of one-letter symbols, can only be had from a molecular-weight result row. Code that holds a parsed formula element on its own cannot get it without repeating the blank-trimming logic. The symbol should be obtainable directly from the formula element wherever one is available.

Today MolecularWeightRow carries a Symbol() helper. It takes a view of element.symbol and uses length 1 when symbol[1] is a blank, otherwise 2. The trimming depends only on the FormulaElement's fixed three-char array, so the row is the wrong home for it. Anything that holds a FormulaElement outside a result row would have to copy the same condition. I'm moving the helper onto FormulaElement itself and dropping it from the row. I'm not keeping a forwarding wrapper on the row, so there is one way to ask for the symbol.

Call sites then go through row.element.Symbol(). The MoleWeightForm list fill also calls it twice, for data and size, so I'll bind the view to a local once. The string_view points into the element's own array, so it is only valid while the element lives. That holds because rows live in m_result. I'll also check other callers of the old row method. The test already checks an "O" row and an "H" row, and it needs switching to the new accessor. Both are one-letter symbols, so they pin the blank trimming. A two-letter case would be worth adding.